`vkflash patch` has two gaps that the other commands already handle. First, when the remote API is given as something that is not HOST:PORT (through --rapi or VK_RAPI), patch still goes ahead and tries to connect, and the real mistake is lost. It should stop at once with a usage error. Second, when VkOrb_WriteJumpCode.dll is missing from the work directory, the run continues into port attempts for a bootloader switch that never happened. The user then sees a misleading failure. Patch should check for the library before the switch and say plainly that it is missing.

Today `runPatch` resolves the work directory and then builds the remote API from `args.session.rapi` without any check on the endpoint. A malformed HOST:PORT only shows up later as a connection failure. Nothing in the patch command's front end looks for the jump-code library either. `CliPatchFrontEnd` only records whether a connection error was shown and whether the wizard would have started. If VkOrb_WriteJumpCode.dll is absent, the flow goes on as if the switch to the bootloader could happen. The failure the user sees is then about ports that never had a chance, and `outcomeLine` reports that instead of the real cause.

For the endpoint, I'll do what to-bootloader and device-info are being changed to do. I'll ask `endpointProblem(session)` and, when it returns something, print it on stderr after "vkflash: " and return `kUsageExitCode`. In `runPatch` I'll wrap this in a small helper, `refuseBadEndpoint`. It returns `kSuccessExitCode` when the endpoint is fine, so the call site can be a single `if (int code = ...) return code;`. That only works if `kSuccessExitCode` is zero, which I should confirm. The check must run before `makePlatformRemoteApi`, so nothing connects.

For the library, I could probe the file up front in `runPatch`, the way to-bootloader does. But patch only needs the jump code once the system has answered and the flow has decided to switch. The exit-code table is being reworded to say exactly that: "the system answered and VkOrb_WriteJumpCode.dll is missing". Refusing earlier would block runs that never reach the switch. So the check belongs in the front end, as a `switchPossible()` override that the flow asks before switching. It calls `missingLibrarySentence(workDir_, session::kJumpCodeLibrary)`, keeps the sentence, and returns whether it was empty. For that, the front end needs the work directory, so it takes it in its constructor. I still need to confirm that `PatchFrontEnd` declares `switchPossible` as a virtual hook and where `runPatchFlow` calls it. The exit-code table suggests the outcome then counts as stopped before writing, which is code 4.

When the front end has recorded a missing library, the outcome line becomes that sentence followed by "; without it the handheld cannot be sent to its bootloader". Otherwise it stays `outcomeLine(result, logPath)`. The JSON output uses the same `line` for its "text" field, so both forms agree. The outcome key still comes from `textOf(result.outcome)`.

Tests should pin down four things. A non-HOST:PORT `--rapi` or VK_RAPI gives the usage exit code, its message on stderr, and no connection attempt. A run where the system answers and the library is absent makes no port attempts, exits with 4, and has the missing-library sentence with its suffix as both the plain line and the JSON "text". A run where the system never answers is not affected by the library check. And with the library present, the output is exactly what it was before.